Several UI test files each define their own way of reading a whole file into a string. This file has a private ReadAll helper in its anonymous namespace. The tests should share one file reader instead of repeating it. The unwritable-file check in the encode page test should also fail with a single message that shows every message collected.

In this encode page test, ReadAll is defined in an anonymous namespace. It opens the file in binary mode and reads it to the end. The other test files do the same thing their own way: the decode page test goes through a stringstream, and the result dialog test opens without binary mode. The shared test header is getting one ReadAll that takes a path, so I drop the local copy and the fstream include it needed. The calls that use a std::string still work, because a string converts to a path. What does need checking is whether the shared declaration is visible here once the local one is gone, probably through the test header this file already includes.

While I'm here, I'm tightening the unwritable-save check. Right now an ASSERT on the size stops the test before the file content is compared. I'm folding the count and the "Die Datei „…“ kann nicht gespeichert werden: " prefix into one EXPECT_TRUE that uses starts_with and prints all of m_messages. That way the final check, that the file still holds what it held before the click, still runs even when the message is wrong.